The "미리 보기" (preview) conversion currently gives only a text summary. The user cannot see what would actually be stored, for example that a title row would become a customer. The preview should show its messages together with the first rows as they would be written. The options dialog should also say clearly that it is being opened for a preview rather than a real conversion.

The prompts interface is where the window reaches every dialog. Today AskOptions(parent) opens the options dialog the same way for a preview and for a real run. The only output a preview has is messages through Inform. Nothing can carry rows back to the user. So I'll add a bool preview argument to AskOptions, and DialogPrompts will hand it to TfrmExcel2addr_start. I'll also add ShowPreview(parent, summary, rows), which takes the joined summary text and a PreviewRows from the core previewrows header. I'm passing a plain data type rather than a widget so that SilentPrompts and ScriptedPrompts can implement ShowPreview cheaply and tests can inspect the rows.

Because both methods are pure virtual, every implementer has to change: DialogPrompts, the silent prompts in the picture renderer, and the scripted prompts in the window tests. The window's front will also need to hold its messages while a preview runs, and to collect converted rows, instead of calling Inform for each message. Tests should check three things: that a preview asks for options with preview set, that it still writes no ADDR rows, and that ShowPreview receives the summary and the rows.